GCC 12 raises a false -Warray-bounds alarm when building the signed release message, and that noise should go away. The updater also names the release statement itself, so a host without a release check still holds the name. The check should supply it instead.

release_signed_message sizes a vector for the signing context plus the signed part. It then memcpys each piece in, with a guard that skips the second copy when the part is empty. GCC 12 treats writing after the context as a write past it and warns, though nothing overruns. Appending with insert after the context draws the same false alarm, so I keep the vector sized once. I fill it with two std::copy calls, the second starting at the iterator the first returns. An empty signed part then needs no guard, and memcpy goes. I'll look over the rest of the file before dropping <cstring>.

Separately, updater::fetch_catalogue_list opens release_statement_name directly. I'm adding a pure virtual statement_name on release_check, defined out of line in signed_releases, so a host without a check never holds the name. Every other subclass of release_check needs an override, probably test doubles too. A test should confirm the message bytes are the context followed by the part, including an empty part, and that the updater opens whatever name the check returns.